The chat view benchmark has no table-heavy answers. Among its streamed answers there are single tables, a table in a list and a table in a quote, but nothing like the long guides models actually write: many tables in a row, list items whose tables go past the renderer's limits and fall back to their source, or a quote full of wide tables that uses up a block's budget. Slow frames on those shapes would go unnoticed. I want these answers run under the same frame and formatting bars as the others, and each one selectable by name with --blocks.

The bench keeps a table of named Blocks. Each entry has a name, a description and a lambda that builds the Markdown from a ChatBench generator. The hostile and costly ones carry extra flags. The usage comment lists every name that --blocks accepts, ending with "opened", and the header comment sums up what the normal answers are. The generators I need are tableGuideAnswer, itemsPastAnswer and quotedTablesAnswer, and they sit with the other answer builders. The fuzz-style run also takes them, the guide at 93 KB and the others at 120 KB, and with a guide variant that follows two 250-row tables. Here I only need to add the three shapes at the sizes that fit this bench.

I add "guide" as tableGuideAnswer(0, 24, 93 * 1024): 24 steps, each with a table of 25 rows by 6 columns, and no long tables in front. I add "items-past" at 64 KB and "quoted-tables" at 64 KB. These go in as ordinary entries, without the hostile or costly flags, so they have to meet the usual bar: each frame costs what changed and what is on screen, and the formatting stays within 2 s for the whole stream. I put them before "opened" so that the costly side-chat case stays last. The name list in the usage comment and the summary in the header comment need the new names too, otherwise --blocks help stops matching the table.

There are edge cases in the generators. In items-past, each item has a 513-bar row, so the table goes past its limits and shows as source, and its fences end the list, so every next item starts a list of its own. In the quote, two wide tables use up its budget and the third ends the quote, so the next quote starts fresh. These cases test whether the fallback paths rescan the whole growing block on each update. A run should show that each new name can be picked on its own, that --print writes its Markdown, and that none of them breaks the per-frame or total bars.